Several test and simulator sources no longer match the project's formatter. The changed spots are trailing comments that have drifted out of alignment, lines longer than the column limit, and initializer tables packed by hand. Running the formatter over these files rewrites them, which adds noise to every unrelated change and makes a formatting check fail. I want these files brought into line with what the formatter produces. No test behaviour, expected value or table row should change.

In the device-record tests the trailing comments are out of line. On the serialText line in the format-three test the comment sits nine columns further left than the one on the next line. In the unterminated-fields test the productNumber, datecode and systemName comments stand one column further right than the systemName line needs. The DottedQuads table in the discovery-datagram test is packed by hand into three columns of pairs. The formatter instead wants the opening brace to break and the entries to flow four per row. Across the other files the pattern is the same: over-long constructor and function declarations, a long EXPECT_EQ, SimSpxProfile's comment column, and the row tables in the NetWare and SPX reply tests are all laid out differently from the way the formatter would have them.

My plan is to run the formatter and accept what it gives, not tidy these spots by hand. Hand alignment is what caused the drift, so fixing it by hand would only drift again. I could add clang-format off/on guards to keep the three-column DottedQuads layout, but that would leave permanent exceptions in the files for a table that reads fine either way. Most rows of the reply tables end up with one field per line, which is longer but still readable.

Nothing should change in meaning. Every row keeps its text and its ok flag in the same order, and every string literal and initializer value stays the same, including the 12-byte serial and the 17- and 128-byte fills. The only check I need is that the tests build and pass unchanged afterwards, and that a second formatter run leaves the files alone. No new test is needed.